Today the reader asks the weather service only for the alerts in force at a place's coordinates, or for the zone's alerts when the place has no coordinates. Some users want the alerts of the place's forecast zone and its county instead, as the service names them (for example KSZ009 and KSC201). They should get this by setting AlertArea to 1 under Internet in the configuration, with 0 staying the default point behaviour. Each alert should still appear only once, and the place's point lookup should happen only once.

Right now refreshAlerts builds its path inline. With coordinates it uses "alerts/active?point=..." and without them "alerts/active/zone/" plus m_place.zone(). The path is then compared with m_alertsPath, together with the served-user bits, to decide whether a cached answer can be reused. No setting changes which area is asked for. To support forecast zone and county, I move the choice of path into its own alertsPath helper so that it can fail. The county only comes from the point answer, so getting it means going through m_place.office(client, now(), office), and that lookup can return an error that refreshAlerts has to pass on.

I build a single "alerts/active?zone=ZONE,COUNTY" request rather than two separate zone requests. The service lists an alert that covers both zones once in that answer, so no merging is needed. The rest of refreshAlerts can also keep working on one path string. I prefer office->forecastZone when it is set, because it may be newer than the location database, and fall back to m_place.zone() otherwise. The county is appended only if present. If both come out empty I return L_NOTFOUND. A place without coordinates, or the Point setting, keeps the old paths exactly. That means WApiOffice gains a county field, which the office lookup probably needs to fill from the point answer.

Elsewhere, the access struct needs an alertArea read from the keeper's AlertArea integer, and SetKeeper needs to lay down a default of 0, which changes the keeper's default count. A test should pin down several things with AlertArea 1. The point answer is fetched once. Alerts come from "alerts/active?zone=KSZ009,KSC201", and a later update asks that same URL again. After switching back to 0, the point path is used again.